Sending a line, or a whole page of frames, holds the program until the last character is out. Nothing shows how far it has got, and nothing can stop it, even during long programmed pauses. If the adapter stalls or is unplugged partway through, the wait for the output to finish is not checked, so later characters are still attempted. I want the program to stay responsive while it sends, to offer a way to stop that takes effect promptly, even inside a pause, and to report a stalled port before anything more goes out. Pauses and character timing must stay as exact as they are now.

Today the transmitter walks the planned steps. For each one it waits the step's pause on the clock, then writes the bytes. It calls the port's drain, but drain returns nothing, so a port that stops sending is never noticed. The loop also never gives control back to the caller, so the window cannot draw progress or accept a Stop until the whole run is over. Long runs without pauses are handed to the port in one write, so there is no natural point to look up.

I will give transmit an optional watcher. It is told how many characters went out and how many milliseconds were paused, and it is asked through breathe whether to carry on. The port's drain will return a PortResult. A failed drain ends the run with that reason before the next character is written, and the fake port must then report its fault, including a lost device. Yielding at fixed clock ticks would be simpler, but the event processing done during a breath takes unknown time. So breaths may come right after a write, or during a pause when at least breathMargin remains before the next byte. The last stretch of a pause is then waited out cleanly, and the timing seen on the wire does not change. A run without pauses is cut into pieces sized from the port's characters per second, and each piece is drained before the next. Stopping is not an error: when breathe returns false, the result is still ok and nothing more is written. The main window will plan every frame first so that one progress window can cover all of them.

Edge cases: a stop requested in the middle of a pause must end inside that pause and not after it. Drains must be counted correctly when a run is split into pieces. The count of characters reported should be in characters rather than bytes, probably matching how the window counts them.

The tests should pin these down. A failed drain on "ab]c" reports its reason and leaves only "ab" on the wire. At 19200 baud, with "]c]402014", wait char "]" and delay 200, the schedule stays "<200>]c<200>]402014". Every breath sits either after a write or at least breathMargin before the next byte, and the watcher hears of 9 characters and 400 ms of pause. Asking to stop on the twelfth breath leaves "]c" and less than 400 ms elapsed. At 600 baud, "0123456" goes out in writes that start at 0, 3 and 6 bytes already written, with two drains.